The correction window accepts any text as an entry's category. A mistyped name such as "食ひ", an emptied cell, or a stray trailing space is written as typed, and the entry then silently drops out of every total for the tab. Corrections should refuse a row whose category is neither one of the tab's categories nor the clear marker "クリア". The message should name the row, and nothing should be written. A row that keeps the category its entry already had must still be accepted, and so must a row ticked for deletion.

Today `store::checkCorrections` takes only the rows. It reports the first faulty shown row by looking at things like the date and the amount. The category is never examined, so `writeCorrections` stores whatever the user left in that column. An entry filed under a name the tab does not have no longer counts anywhere in the summaries. Nothing warns the user, so the loss shows up later as totals that don't add up.

The check needs to know which categories are valid for the tab. I want `checkCorrections(rows, categories)` to take the list as a parameter, so the check stays a pure function that the unit tests can drive with a fixed list, like `kCategories` with 食費, 日用品 and クリア. A separate `correctionCategories(db, tab)` builds that list from the database. It reads the tab's category names, drops duplicates, and appends the clear marker if it is missing, so クリア is always in the list. The list is per tab: 食費 belonging to 生活費 must not make it valid for 別帳.

There is one awkward case. An entry may already sit under a category the tab no longer lists. If I refused that, the user could not fix the date or the amount without also choosing a new category. So each `CorrectionRow` carries an optional record of the category it was loaded with. A row whose category equals that value passes even if it is outside the list. This is also why the check works on the row rather than rejecting unknown names outright. The comparison is exact. "食費 " with a trailing space is refused, and so is an emptied category, even when the entry had 食費 before. Ticked rows are being deleted, so their texts don't matter and they skip this check like the others. The refusal text is "カテゴリが正しくありません（2行目）。\nこのタブのカテゴリか「クリア」を選んでください。", with the row number filled in. The fault goes through the same first-faulty-row path, so its order relative to the date and amount faults still needs care.

Other tests have to follow. The write test currently clears every text of entry 2, category included, and expects `''` stored. That row now has to keep 食費, and the expected stored line becomes `'食費'` in the category column. In the window test, emptying column 2 of row 1 is no longer allowed, so the loop leaves that cell alone and checks that the category stays 食費. The window itself has to load the list for its tab and pass the loaded category along with each row. Whether the category control offers that list as a completer or a drop-down still needs a look.

For tests, the pure check gets a table of cases. A misspelling under a different old category is refused at row 2. So are an empty category and a trailing space. クリア and a change to another valid category pass. A kept, no-longer-listed "旧分類" passes, and so does a ticked row carrying "食ひ".

At the database level, I'll add three entries and try a write where row 2 changes 食費 to 食ひ. That must return the same message and leave `stored()` exactly as before, so a refusal writes nothing, not even the valid rows. The same test pins down `correctionCategories`: it ends with クリア, contains 食費 for 生活費, and does not contain 食費 for 別帳.